Several options pages (syntax, target, task and others) each carry their own private copy of the same little helper: it creates a CGdiplusButton for a page's row buttons (添加, 删除, 更新, 模板管理) and fixes it at 72 by 26. The copies are identical, so a change to how these buttons look has to be made in every page, and the copies can drift apart. The pages should share one definition of this row button, kept with the other helpers the pages already share.

In this page's source, an anonymous-namespace Button(text, parent) news a CGdiplusButton and calls setFixedSize(72, 26). The constructor uses it for six buttons: m_addCondition, m_deleteCondition, m_modifyCondition, m_add, m_delete and m_update. CPageTarget and CPageTask each define the same function in their own files. All of them already include PageRefusal.h, which holds the shared ShowRefusal and Typed helpers. That header is the obvious home for the button factory.

Adding the factory there makes "Refusal" too narrow a name. So I rename the header and source to PageHelpers, and I widen the header comment to cover refusals, typed text and the row buttons. I declare PageButton in namespace quarvik, which the pages already pull in with a using-directive. In the header I forward-declare CGdiplusButton so that includers don't need GdiplusButton.h, and the .cpp includes it. I considered a small CGdiplusButton subclass with a fixed size, but a free function keeps the construction exactly as it is, with no new type. Every file that includes PageRefusal.h needs its include switched to PageHelpers.h, including ones that don't use the button, such as DlgSyntaxItem and TargetPanes. Anything else that names the old header, such as build lists, probably needs updating too.

In this file the six initializers switch to PageButton and the local copy goes away. The FormatCombo template stays in the anonymous namespace. Behaviour should not change. A test should pin down that the buttons PageButton returns have the given text, are parented to the page, and are exactly 72 by 26.